The drawing panel's surface carries features that get in the way. These are a background picture that can be shown at the top-left, tiled, or centred and shrunk, a tracked "current drawing position" that Clear moves, and a per-picture data-size helper. Together they add decoding, a second resize path and extra state to a class that should just keep pixels. I want the surface to offer only its background colour and coordinate unit. Clear and resize should fill with that colour, and a resize should always keep the old content at the top-left.

Right now DrawingSurface holds a decoded background picture in backgroundPicture_ together with a BackgroundMode. It also keeps a position_ pair that clear moves to the top-left of the cleared rectangle, exposed through currentPosition(). setBackgroundPicture decodes the bytes with decodePictureBytes, and a bad_alloc there quietly drops the picture. paintBackground fills an area with the colour, then draws the picture into a scratch Raster the size of that area and copies the rows back. Tiled mode steps across the grid of picture-sized cells, and CentredShrunk shrinks the picture, only when it is larger than the bitmap, to fit the tighter side and centres it on the whole bitmap. resize runs paintBackground on the new raster. With a centred picture it skips copying the old content at all, because the picture's place moves with the size.

This is a lot of machinery for a surface whose job is to keep pixels, and I'm taking it out rather than trimming it. The background picture is the only reason the surface includes picture_decoders.h. It is also the only reason resize has two behaviours and the only reason std::span appears in the header. I looked at simplifying just the CentredShrunk branch, but any remaining mode still needs the decode, the scratch raster and the mode state. Half-removing it leaves the same coupling in place. The drawing position is state the surface tracks but never uses for drawing itself. I'll check the callers of currentPosition and setBackgroundPicture across the project before deleting them. I expect only the tests to touch them.

After the change, resize builds the new Raster already filled with toPixel(background_) and always copies min(width, old width) by min(height, old height) at the top-left. It then reports the whole new rectangle through changed. The bad_alloc guard stays around the Raster construction, so a failed allocation still leaves size and content alone. The separate fill that paintBackground did there was redundant once the raster starts at the background colour. clear fills the requested part with the background colour and no longer touches any position. Its header comment has to say just that, and the class comment drops the mention of the background picture and drawing position. The bitmap() comment loses "and the current drawing position".

The same goes for PictureObject::dataSize. It reports the pixel-block size per kind: three bytes per pixel for JPEG and BMP, four for PNG, and otherwise pixels.size(). I'll confirm nothing else depends on it, then remove its declaration and definition together.

Since clear currently goes through paintBackground, its body needs to switch to a plain fill of the clamped rectangle on bitmap_. The unique_ptr member, backgroundMode_ and position_ all go. The span include can go from the header. The memory and optional includes stay, because sharedPicture and the optional arguments still use them. The matching source file drops the decoder include. setResolution keeps bumping changes_ so that sharedPicture is rebuilt.

For tests, the clear test keeps checking that everything becomes white and that a rectangle clear touches only its area, but it stops asserting currentPosition. The tiled and centred background-picture test goes away with the feature. A resize test should pin down that old content survives at the top-left, that the new area shows the background colour, and that the change listener receives the full new rectangle. While I'm in the tests, the converter test for working files probably needs to produce PNG output so the pixel store's temporary file is really created with both names taken. The indexed-source raster test can go through stretchBlt at natural size rather than calling fetchRow directly.